Copied or printed estimates carry only the title and the treatment modality. Now that the app keeps patients, a copy pasted into a record or an email can't be traced to the patient it was made for. When a patient is open, the copy should name them. Without one, it should look as it does today.

Today the Copie constructor builds a heading "Tarivane — <titre>" and a single subtitle "Modalité de traitement : <modalite>". It adds both to the plain text and puts them into one HTML paragraph with a bold title, a break and the escaped subtitle. There is nowhere for a patient name to go. I'll add a third parameter, patient, that defaults to empty so existing callers keep compiling. The subtitle becomes a list of lines. When a patient is given, "Patient : <nom>" comes first, then the modality.

I'll build the HTML with one escaped line per break instead of one fixed %2, because the number of lines now varies. With no patient, the text and HTML come out exactly as before. The name goes through the same escaping, which matters because a name can contain an & or <. The header comment has to match the final order, and the callers that have the patient's name need to pass it. A test should check both cases: the patient line is present in text and HTML when there is a patient, and the output is unchanged when there is none.